The XML UI's Constant sections (numbered int, string, bool and float values) cannot be reached from the definition code: nothing on the console's service interface exposes the constants. There is also no way to rebuild the XML UI while the game runs. Its diagnostics only reach the warning log, so they cannot also show up in an XML debug window. Designers need all three to iterate on UI definitions without restarting.

Today the console services interface exposes the in-game root window, the virtual window manager, FindUIControl and the destroy and removal hooks. It does not expose the constant store. The new constant-definition classes only know GConsoleServices, so they need a way to reach the manager through it. I am adding a pure virtual GetConstantManager that returns null before start-up. Callers such as the Create methods of the constant items must treat null as a failure. I am forward-declaring ZCConstantManager here so the header stays light. The console window owns the manager and overrides the getter.

Reload goes on the same interface as ReloadXMLUI, returning 1 when the rebuild had no failure. It is documented as running at the next tick after a request with RegReloadUI. For diagnostics I am not hard-wiring a debug window into the print functions. I am adding a plain function-pointer sink, GXMLUIMessageSink, which receives the bare text and an error flag. Null means the messages go nowhere besides the warning log. XMLUIPrintV probably needs to call the sink after formatting, and the debug window needs to clear it when it goes away. Tests should check that GetConstantManager is null before start-up, that ReloadXMLUI gives 0 after a failing file, and that the sink sees errors flagged.